The read-rights routes test covers many places where the app opens data a user may lack rights to, but it does not cover showing resources from an order card. A user with rights on orders and items but none on the calendar can open an order, invoke "Vis resurser", and the resources panel may open and show calendar rows. That route needs coverage: with no calendar read rights, the panel should show no calendar data.

The data-driven TestReadRights::routes test lists each entry point with a Route value, the table it touches, a rights string, and an expected row count. It then switches on the route to drive the UI and counts the rows that become visible. The order card's "Vis resurser" command is not in that list, so nothing checks whether the calendar data behind the resources panel respects read rights. I am adding a route for that panel. Its data row names "calendar" as the table, grants "orders=RWF;items=RWF;", and expects 0 rows, because the user has no calendar right.

For the setup I filter OrderTable to id=2 and open it. I close CalendarTable so that no rows are left cached from an earlier test, then call ShowOrderDataForm. I also assert that ResPanel starts hidden, since otherwise visibility after the command proves nothing. I clear the prompt messages and kinds so that only prompts from this command remain. I trigger the command as runPanelCommand(141) rather than looking up a UI action. That needs an OrderResources include, and probably an accessible method on the order form, which is another file to check. The result is the CalendarTable row count if the panel became visible, clamped to at least 0, and -1 if it stayed hidden. This keeps "panel opened and showed nothing" apart from "panel never opened". The test should pin down that the panel opens and shows zero calendar rows.